When a chat with more than a screenful of messages opens, or is opened again, it does not rest at its end. The newest message, or the "!" of the last unsent one, ends up partly hidden and needs a scroll before it can be tapped. The chat should open showing its last message whole.

In setLoadingMoreMessage, turning the loading line off first clears the table header view and only then reads contentOffset. If offset.y is at least kLoadingLineHeight, it then scrolls back by that height. When the chat sits at its end, removing the header shortens the content, and the table has probably already clamped the offset back to the new maximum. Reading the offset afterwards and subtracting kLoadingLineHeight again moves the view up one line-height too far, so the newest row is cut off at the bottom above the bar.

The fix is to read the offset before the header goes, then apply the same subtraction. A chat at its end then lands exactly on the new maximum offset. A chat scrolled partway keeps its rows where they were on screen. When the offset is less than kLoadingLineHeight nothing changes. Tests should check that a chat longer than a screen opens with contentOffset equal to maximumContentOffset and its newest bubble present. They should also check that a reopened chat's last unsent "!" takes a tap straight away.